The all-skulls and cycling-motifs grid strings that tests use as board fixtures live in a Qt-dependent test harness header, next to the StartedGame fixture. Tests that only build grids must pull in that header to get them. They belong with the other grid-building helpers, so any test can use them without the GUI harness.

Right now kAllSkulls and kAllMotifs sit in the harness header, after the StartedGame struct and beside Qt helpers like q and qbytes. The grid helper header already declares Cells, grid(const char* rows), cycling and the single-motif builder. Its comment says grid reads six rows of S A M B and ignores anything between letters, which is exactly how these strings are written with spaces between rows. So the constants fit with grid, and a test that only needs board contents shouldn't have to depend on Qt to reach them. I'm moving them under the grid declaration, unchanged, as inline constexpr, so there's one definition across translation units.

Adding a new accessor or keeping a copy in both headers would invite drift or ODR trouble. A plain move is cleanest. The harness header probably includes the grid header already, so its users still see the names, but I need to confirm that include, and check any test that named these constants through the harness alone. The strings are unchanged, so existing tests should pin this down: grid(kAllSkulls) and grid(kAllMotifs) must still parse to the same 36 cells.